The toolkit needs to drive the voxelizer's grid directly, without going through the exported handle, and right now it cannot do so cleanly. A failed grid set-up prints its message on standard output, which a library caller cannot catch or report. The sequence of three phases with their progress ranges also lives only in the exported handle. The toolkit should get the same set-up failure message back as a value, print nothing, and reach the same voxelize behaviour.

At present the private grid constructor catches any standard exception during set-up, prints e.what() with a newline to std::cout and leaves the object uninitialised. VoxelizerTrapVolume::voxelize does the ordering itself. It calls restoreConstructedState, then voxelizeSurface, classifyVoxels and markDrainable, each through a ProgressRescaler with its slice: 0.3 from 0, 0.5 from 30, 0.2 from 80. The toolkit wants its own run over the private object, so printing is wrong for it, and copying the phase sequence would let two copies drift apart. I will add an optional std::string* setUpFailure to the constructor, defaulting to nullptr. When it is given, the message goes there. Otherwise the print stays exactly as it is, so the exported handle keeps its behaviour. I rejected rethrowing because the existing test pins the inert, print-one-line behaviour for the handle.

The phase sequence moves into a member, voxelizeAllPhases, with the same restore-first comment and the same slices, and the handle just forwards to it. The ProgressRescaler using-declaration moves along with it. The header gains the parameter, the string include and the declaration. The set-up test should check two things for each case. First, the toolkit run prints nothing. Second, its stored message plus a newline equals what the handle printed, and both are empty when nothing fails.